The code that builds reversed SM4 round keys for decryption, and the helpers that wipe secret buffers, is copied across several files. The block cipher file and the modes file each define their own reversed-key struct, and other modules keep private wipe wrappers. I want one shared implementation that every decryption path uses, so the wiping behaviour is written once and stays consistent.

In this file a local struct, Reversed, copies the schedule's rk array into a Wiped<RoundKeys> in reverse order. decrypt_raw and decrypt_ecb use it. The modes file has an identical DecryptKeys for cbc_decrypt. Both do the same thing, and the SM4 detail header owns Wiped and a wipe(void*, size_t) of its own. Meanwhile the SM2 key encoding has WipedBytes and SM3 needs a wiped scratch buffer. I'll move Wiped and the byte-wiping helpers into a common support/secret.h. Then a single detail::DecryptKeys goes in the SM4 detail header, with a comment citing GB/T 32907 §7.2 for the rk31…rk0 order.

That DecryptKeys takes a raw const uint32_t* instead of a Sm4KeySchedule. This keeps the header from depending on the public key-schedule type, so callers pass schedule.rk.data(). The constructor can be noexcept because it only copies 32 words. Here I just delete Reversed and switch both call sites. cbc_decrypt switches too, and its padding-failure wipe moves to the span-based wipe. Tests should confirm that ECB, single-block and CBC decryption still invert encryption against the standard vectors. They should also confirm that a bad padding byte still returns InvalidPaddingByte.